The import timing for the shell ("kelvane import path -o scene") and the in-process save step both delete the previous run's scene file just before the next timed run. That deletion of a large file can land inside the measured time, so the numbers partly reflect the file system freeing space rather than the work being measured. Runs should measure only the import and save work.

Today RunShell builds one fixed scene path under the settings folder and calls fs::remove on it right before spawning the shell. The save step in ChildMain likewise writes to one fixed scene path in the folder, and its release hook removes that file. The old scene is about 88 MB, so freeing it sits next to, or inside, the timed window. On some file systems the unlink of a big file is slow, or is deferred and finished while the next write runs. Either way the timing picks up work that is not the shell's.

I'll give each run a distinct name, scene-N.kscn, with N from a function-local static counter that I increment per call. That avoids removing anything between runs. The save lambda gets its own static counter and builds the path from folder on each call, so it no longer captures scene, and release becomes a no-op. Moving the removal to after the timing would still leave the freeing work running during the next run. Leftover files pile up, but the existing Cleanup destructor appears to remove the whole folder at the end, which I should confirm. The catch is disk space: runs times roughly 88 MB have to fit until that cleanup. A check should confirm that successive runs produce distinct files and that the folder is gone afterwards.